The learner's voice recorder holds only its latest recording, and nothing of it is kept. Recordings should become takes of the sentence they were made on, kept as wave files, and later played back from those files. The program also needs to know whether something is still playing and how far it has got.

Today the WaveRecorder interface records from the microphone and plays back only the one recording it holds, from its start. Nothing can get that recording out, and nothing can be played from a file. VoiceRecording is about to keep every recording as a take of its sentence and play the newest take from its path, as the tests' "play <path>" expectations suggest. So the interface needs RecordingAsWave, which returns a whole wave file in the template's format and is empty before any recording. It also needs PlayFile, which cuts off whatever is playing and plays nothing for a file it cannot read. Writing the file stays the caller's job, so the device never needs to know about storage.

I also add IsPlaying and PlayedSeconds, so a caller can follow playback, for example a take against the original. IsPlaying should stay true until the last sample is heard, not just until the buffer is handed over. The real device needs the WaveFormat alongside its QAudioFormat, and a shared play helper. The fake recorder has to log "play <path>". Tests should pin down an unreadable file playing nothing and an empty wave before any recording.